The downloader carries the whole request policy twice: once for Qt Network and once for the keep-alive loopback client. Redirect handling, retries, the deadline, how a status or a broken transfer becomes a failure, and the size limit all exist in two copies that can drift apart. The keep-alive client also has its own request, answer and ending types, and the caller has to poll it. I want the policy written once, with both ways of sending a request interchangeable underneath it, so that a fix to redirects or retries reaches both paths and they report failures the same way.

Today KeepAliveClient defines its own Request, Ending and Answer types and takes the user agent in its constructor. A caller runs start(), then polls waitFor(), and reads the result with answer(). Its cancel() is fire-and-forget, and cancelAndWait() repeats it until the request has ended. Downloader wraps it in attemptKeepAlive, which reports a redirect through an out parameter. Beside that sits attemptQtNetwork, and statusFailure is shared between them. So the policy of the two paths is split across two attempt functions, and each maps its own notion of an ending onto Failure.

I am going to put a common HttpTransport interface under Downloader. It carries a TransportRequest and a TransportAnswer, and Failure becomes an alias of DownloadFailure. Downloader then keeps one attempt that follows redirects, a transportFor that picks the way, an exchange that waits for an answer in an event loop, and a judge that turns the answer into an outcome. The Qt Network side becomes its own QtNetworkTransport. The KeepAliveClient constructor drops the user agent. Where the user agent comes from instead still needs checking on the Downloader side.

The event loop in exchange needs a signal that the request has ended, not a polling loop. So start() takes a done callback. The worker cannot call it directly because it runs on the worker thread. Instead a plain QObject member, m_wakeUp, lives on the thread that owns the client, and the worker posts to it. deliver() then runs on that thread. I prefer this to turning KeepAliveClient into a QObject with signals, because the class stays a small thread wrapper and the interface stays free of Qt's meta-object machinery.

The wake-up arrives late, and that causes the edge cases. A new start() may already have replaced the request, so each start() bumps m_number. The worker captures that number, and deliver() runs done only if the number still matches and m_finished is set. The caller may also call take() before the wake-up lands, so take() clears m_done, and the destructor clears it under the lock too. Done is swapped out of m_done before it runs, so it runs at most once. The interface's cancel() must leave nothing running, so the old cancel becomes a private stop() and cancel() takes over the repeat-until-ended loop. The destructor now calls that cancel(). In the implementation I also add a DeclaredLength check on Content-Length, skipped when Content-Encoding is present, which probably lets the client refuse an oversized body before reading it.

Tests should pin down several things: done runs exactly once, on the owning thread, after waitFor would succeed; a done left over from an earlier request never fires after a new start(); take() before delivery suppresses done; cancel() returns only once the request has ended, even when the stop races the connection opening; destroying the client with a wake-up still queued runs nothing; and both transports give the same Failure for the same server behaviour.